An application has no way to make a texture from pixels it builds in code, and no way to free a texture it holds, whether that texture came from code or was loaded. Procedural pictures, such as generated patterns or canvases, are therefore impossible, and textures leak.

Today the file only turns an existing TEXTURE's image into a GL texture through texture_take_picture, which calls texture_create with the image's size, format and pixels and then clears dirty. Nothing builds a TEXTURE from scratch, and nothing frees one the application holds. create_texture(w, h) has to reject a non-positive side with one line on stderr and return null. Otherwise it allocates a TEXTURE, sizes its image with resize_image, and if that fails (probably when the picture is too large) it deletes the record and returns null. It then zeroes the pixels with memset over byte_size so the picture starts as transparent black. Calling texture_take_picture afterwards gives the texture a GL slot right away. Without that, apply_material would skip it as a texture with no picture.

release_texture must accept null. It frees the GL slot only when slot is not -1 and then deletes the record. Whether deleting the TEXTURE also frees its IMAGE still needs a look at the destructor. A test should pin down the null results for 0 and negative sizes, all-zero pixels on a fresh texture, and double-free safety through borrowed materials.